Skinned dialogs that host web pages in a borderless window need more control over the GTK window than it offers today. A page cannot start a move or a resize from any edge or corner. It can only resize from the bottom, right or bottom-right, and only from a real button-down event. There is also no way to give the window a non-rectangular outline, fade the whole window including the embedded browser, or set a minimum size. The GTK window should support all of these.

Today the GTK presenter only starts a move or resize from a MouseEvent it received. Its resize edge mapping is an inline ternary that knows only three edges, with south-east as the fallback. When a child widget such as the embedded browser or an entry takes the button-down, the presenter never sees the event, so a page asking to drag the window has nothing to pass. The interface is gaining five more resize edges and pointer-based drag entry points. The GTK side therefore needs its own overrides that read the pointer's current screen position from the default seat and start the drag with button 1 and the current time. If there is no pointer, they should quietly do nothing.

I'll pull the edge mapping out into a static ToGdkEdge covering all eight edges, along with a CursorName for each one. That way the platform code for child widgets can show the right cursor and start the right drag without repeating the switch. For the same reason I'm exposing fixed() so that code can place children. SetShape, SetOpacity and SetMinimumTrackSize become overrides. Opacity is stored in its own opacity_ field rather than in constant_alpha_, because the interface keeps whole-window opacity apart from Present's back-buffer alpha and keeps the value even without a compositor.

A test should check that every ResizeEdge maps to the expected GdkWindowEdge. It should also check that Opacity() returns what was set. SetShape with an empty list should restore the full rectangle, and a pointer-based drag with no pointer device should do nothing.